The api client header exposes readResponseWith and a readResponse template, yet judging a reply is the client's own business. Leaving them public lets other code bypass how the client reads replies. The public surface should shrink to what callers actually need.

Right now the header declares readResponseWith, which takes a reply and a client::OutDecoder, plus a readResponse template and its nullptr overload. The template's definition sits next to client::send's templates and just forwards to readResponseWith through client::decoderFor. readResponseWith holds the reply rules: a status outside 200-299 becomes an apiError, an empty body or a missing decoder succeeds, and a cut-off body fails only when `out` would decode it. client::decodeWith in the implementation file is probably its only real user. Publishing these helpers ties outside code to an internal step.

I'll move readResponseWith into an anonymous namespace in the implementation file, keeping its doc comment there. I'll drop the readResponse template and both its declarations entirely rather than turning it into a private member, since nothing probably needs the typed wrapper. Any remaining callers, including tests, still need a look; they should go through the client's send and decode paths instead. No behaviour changes, so the existing tests of reply handling through the client should keep passing as they are.